When the IFC reader meets an element whose body it cannot turn into plain extrusions, for example clipped or boolean solids, the element just ends up with no geometry and no volume. Nobody learns why. Debian's house model shows this on its upper-storey walls, which are extrusions cut by half-spaces. What I want is for such bodies, other than doors and windows, to be measured anyway, both gross and with the real opening shapes cut out where that can be done. When a body still can't be handled, the element should carry a plain reason the user can follow up. I'd also like the project's GlobalId kept on the model.

At the moment readBody finds the product's shape representation and picks the "Body" one, falling back to a SweptSolid or MappedRepresentation. It then hands the items to items(), which only knows extrusions and a few profiles. If anything fails, readBody leaves `known` false and returns without saying anything. Element has no place to record the cause, so a user staring at a wall with no geometry volume can't tell whether the shape is missing, has no Body representation, or uses an entity we can't compute.

My first step is to make that failure visible. items() and profile() will record the first type they reject in a member, unknownType. readBody gets an overload that fills a `problem` string with one of three messages: the model has no shape for it, the shape has no Body representation, or the named entity can't be computed. A fourth message covers data that is incomplete or wrong. The old signature stays as a thin wrapper, so any other callers keep working. I clear unknownType before each call so one element's result doesn't leak into the next.

Second, for elements that still aren't known, I measure the body with the geometry kernel. The new BodyShapes resolver turns the representation items into ShapeNodes. I'm not extending items() to understand clipping results, because items() produces simple Solids for the quantity logic, while the kernel can handle arbitrary CSG. I measure each resolved item separately and add the results rather than fusing them. Fusing costs much more, and items rarely overlap, which also matches how extrusions are summed today. The tolerance is 1e-4 m expressed in file units, and volumes are scaled by lengthFactor cubed to get m³. Doors and windows are skipped, since they are counted rather than measured.

The net volume is only attempted when there is exactly one resolved item and the element has openings. I collect openings from IFCRELVOIDSELEMENT, using its host and opening refs. To place the openings I compute absolute placements by walking the IfcLocalPlacement chain, capped at 64 steps. The walk must end at a null parent; anything else counts as failure. Each opening is brought into the host's frame through the host's inverse frame and added as a child of a Difference node. If any opening fails to resolve or place, I keep the gross volume and leave netMeasured false instead of reporting a wrong net figure. bodyOf repeats readBody's representation selection and sets the same problem text, so the messages stay consistent. When measureBody succeeds, problem is cleared, which also clears the element's bodyProblem. When it fails with a reason, that reason replaces readBody's message, because the kernel's complaint is more specific.

Element needs bodyProblem, measured, measuredVolume, netMeasured, measuredNetVolume and shapeKind. Model needs projectId, which I read from the IfcProject's first attribute while looking for the unit assignment. Whatever builds quantities from Element probably has to learn to use measuredVolume or measuredNetVolume and to show shapeKind and bodyProblem. That still needs a look.

For tests, the house's upper walls are the key case. They are vertical extrusions of polygons clipped by half-spaces, some of them polygon-bounded, and their kernel volume should match an independent hand computation done on a 1 mm grid from the file's own numbers. A data-driven test over a range of shapes should pin down that the kernel measures each kind correctly. The damaged-file tests should still pass without crashes, and should now report a problem rather than failing silently.